The coins test creates its new profile by clicking through the title and name box by hand. Other scenario tests need the same start, and copying that click sequence into each one is fragile. Creating a named profile from the title should be one reusable step that ends on a settled pack list.

Right now the test does the work itself. It clicks widget 1 of "Title", waits for "Players_EditBox", types "Hana", and clicks widget 3 of the edit box. Then it waits for "Packs" and for gcGame::kFadeTransition to stop being visible. None of that is specific to coins. The run steps module is growing helpers for starting levels, pausing, and making a set number of errors, and those will need the same entry. I'll move the sequence into the run steps as one call that takes the player and the profile name.

The helper has to end exactly where the inline code ended: "Packs" shown and the fade gone. The test then adds money to the profile and clicks pack card 0, so if the helper went further and opened a level, this test would break. The capture of "coins_title" stays before the call, and so does the wait for the title. The test should pass unchanged after the swap, which shows the helper reproduces the old sequence.